The editor page tests don't follow the project's formatting rules. Function and method bodies open their brace on the same line as the signature. Braced initialisers have a space before the brace. Trailing comments are padded out to ad-hoc columns, and long initialiser lists wrap however they happened to be typed. The test sources should be formatted the same way as the rest of the codebase, so the formatter reports nothing on them and future diffs show only real changes. No test's behaviour, values or names should change.

The sequencer page test file drifted from the house style. Every function body opens its brace on the signature line. That covers the `cell` helper, `stepEdits`, the fixture's `SetUp`, and each `TEST_F` and `TEST_P`. Braced initialisers are written with a space before the brace, as in `kRowTops[3] {540, 564, 588}`, `kStepClicks[] {`, `std::vector<uint8_t> {1, 0, 0, 0}`, the `keys[8]` array and the `cases[]` table in `RandomiserButtonsCycle`. Trailing comments on the drag tests are padded to columns that no longer line up consistently. The settings, effects and recording-controller test sources have the same habits, so this is a pass across the test helpers and page tests, not a one-off fix.

The cause is simple: these files do not match what the formatter produces. The style the rest of the code uses puts the opening brace of a function on its own line. Braced initialisers get no space. Trailing comments sit one space after the code, or are aligned within a block by the formatter itself. Once the formatter is the source of truth, any hand-tuned alignment gets fought on every edit, so the cleanest fix is to let it rewrite these files in full.

I could adjust the formatter configuration to accept the current style instead. But the production code already follows the other convention, and these test files are the outliers, so changing the tests is the right direction. I'll also leave single-line inline member functions alone. Things like `getParamNormalized` and `beginEdit` in the recording controller stay on one line, because the configured style allows short functions inline. Only multi-line bodies move their brace down.

The edge cases are the places where the formatter changes layout beyond braces. The `keys[8]` initialiser in `EditButtonsSendTheirCommandForTheShownPattern` is too long for one line, so it gets wrapped into aligned columns of four strings per row. The strings and their order stay exactly the same. The effects table entries that overflow are split with one field per line, which is verbose but unambiguous. In the drag tests, the comments that document the expected note arithmetic ("25 -> 26", "+2 -> 28, 4 units carried", "nothing") must survive word for word, because they are the readable specification of the eight-units-per-step rule. Only the whitespace before them changes. The same goes for the randomiser case comments ("RANGE 5 -> 1", "ROOT C -> C#").

Nothing outside whitespace and line breaks may move. I'll check that no literal, coordinate, expected value or test name changes. That includes the click positions such as `cell(3, 1)`, `550, 507` and `100 + 32 * 6 + 10`, and the pixel colour `ui::Color(36, 112, 156)`. The `INSTANTIATE_TEST_SUITE_P` lines and the lambda naming the parameterised cases keep their shape. The `StepSent` struct and the `StepCase` table rows remain as they are apart from the brace spacing on the array declaration.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile and pass with identical results before and after, with the same set of test names generated for `StepClicks` and `EffectsClicks`. A formatter dry run over these test sources should then report no differences, which is what keeps them from drifting again.